Several observe and runtime sources include the direction-rate header only to use its finite3 check on vectors. That ties low-level route providers and light-time code to an unrelated module. They should use the shared vector finiteness check from the time vectors header instead, so the dependency follows what the code actually uses.

The route providers in this file fetch a state for position, velocity or acceleration. They copy the requested part into out and return finite3(*out). finite3 comes from observe/direction_rate.h, which is the only reason the file includes that header. time/vectors.h already provides vector_is_finite, and the Kepler code uses it. So there are two names for the same check, and the providers depend on a direction-rate header they otherwise have no use for. I am swapping the include for time/vectors.h and calling vector_is_finite in all three providers. I am not keeping a local wrapper or an alias, since one helper for the whole project is the point.

The same swap is needed in the body-vector helper, the light-time solver, the aberration code and the relative target/body functions. Whether anything still uses finite3 needs a look before I decide its fate. I assume vector_is_finite has the same all-components-finite meaning. A test should check that each provider still returns false, with out already written, when a component is NaN or infinite, and returns true otherwise.